The fake pppd used by the L2TP dialer tests can outlive its test. Its idle loops only end on TERM, so if xl2tpd dies some other way, the fake process keeps spinning. The veth links it brings up also generate their own IPv6 traffic, which pollutes the byte counters the tests check. Idle fakes should end when their xl2tpd goes away, and the links should carry only test traffic.

Today both branches of the fake pppd script, the one without a linkname and the "up" behaviour, sit in an endless sleep loop and only leave through the TERM trap. That works when xl2tpd tears its children down cleanly, but not when it is killed hard or exits without signalling them. I'll make each loop poll its parent with kill -0 $PPID and end once the parent is gone. It exits with 16, a status no other fixed exit in the script uses, so an exit caused by a lost parent can be told apart from a TERM exit (5) or a failure (1). A small risk remains: $PPID is fixed when the script starts, so a reused pid could keep the loop alive a little longer. On this path the TERM trap does not run and the link is not deleted. It probably goes away with the test's namespace, but that needs a check.

For the counters, I'll write 1 to disable_ipv6 for both veth ends right after creating them and before they come up. The other fake script with an "up" behaviour needs the same lines. The explicit umount of /usr/sbin/pppd at the end of the test can go, because the bind mount belongs to the test's mount namespace. Tests should check exact byte counts and that no fake pppd processes are left behind.